SaveTiff writes to a temporary file in the target folder and then renames it over the target path. Because of this, it silently replaces an existing file that the caller has no permission to write, as long as the folder itself is writable. A write-protected file should be left untouched: the save should be refused (return 0), just as it is for a folder, FIFO, socket or device. Saving to a new path in the same folder must still work. The behaviour needs a test, and the documentation should state it.

Right now TargetReplaceable does an lstat on the path. A missing path is accepted only when errno is ENOENT, and otherwise any regular file or symbolic link is accepted. Nothing looks at the file's mode, so a read-only file passes. The rename that follows only needs write permission on the directory, so the protected file gets replaced. Opening the file for writing would have failed in that case. I want a regular file to be accepted only when we could write it, so I'll call faccessat with W_OK and AT_EACCESS, which checks against the effective ids. Symbolic links stay accepted, because we replace the link and never follow it, so the permissions of its target don't matter. Opening the file and checking for EACCES would be worse, since it touches a path we are meant to refuse without opening. The header comments on SaveTiff and in the other file need the same note.

The test needs some care. Root bypasses permission bits, so under root faccessat would report the file as writable and the test would prove nothing. So I'll add a helper that, when geteuid is 0, forks a child, calls setgid and then setuid to 65534, runs the body there, and passes the result back through the exit status. The test directory has to be made world-writable so that this unprivileged child can still create files in it.

The test pins down four things. SaveTiff on the read-only file returns 0 and saving open.tif in the same folder returns 1. The locked file still reads "write-protected". open.tif is 208 bytes. The folder holds exactly two entries, so no temporary file is left behind.